Streams now have a ReadPieces call that reads many equal runs of bytes into separate buffers, and the file stream has its own version that goes straight from the file into those buffers. The randomized check that compares the file stream against the in-memory stream never exercises it. I want that check to cover ReadPieces as well, so that the file stream is shown to return the same count and bytes as the memory stream.

Today CompareWithMemory picks a random action each step. Cases 0 and 1 both do a single plain Read of a random length into two vectors prefilled with 0xA5, then compare the returned counts and the contents. That doubles the weight of plain reads but never calls ReadPieces. The TFileStream override reads from its own buffer and the file, so it can diverge from the base behaviour at the edges: a run that straddles buffered and unbuffered bytes, pieces larger than the buffer, or the end of the file arriving mid-piece. I will keep case 0 as the plain read and turn case 1 into a ReadPieces step. It picks between 1 and 300 pieces, each of 1, 100, 700, 4097 or 9001 bytes, so a step ranges from one tiny piece to a long run that probably needs more than one fill of the file's buffer.

Each piece is a separate vector, so the destinations really are apart and not one contiguous block. Both sides get identically prefilled buffers. Comparing the whole vector of vectors catches both short reads and stray writes past the bytes read. The file and memory calls must return equal counts. Later steps probably also show whether the position ends up the same on both streams. The number of actions, pick(0, writes ? 5 : 2), stays as it is.